On 64-bit ARM machines, such as Apple Silicon Macs and ARM Linux hosts, the widening engine always falls back to its scalar kernel. The dispatcher only knows about the x86 levels and WebAssembly SIMD. Every AArch64 core has Advanced SIMD, so these users get much slower processing than the hardware allows. The dispatcher should recognise ARM's SIMD as a level of its own, report it under a readable name, and pick it automatically as the best level on ARM builds. The benchmark tool should also measure it and report the relevant ARM CPU features.

Today `cpuHas` answers x86 levels through `__builtin_cpu_supports` on the x86 branch. On the other branch it accepts only scalar, plus `wasmSimd128` when `BREVANE_WASM_SIMD_KERNEL` is set. `getKernel` maps each level to a kernel or falls through to `scalarKernel`. `isSupported` indexes a static table built in enum order. `getBestSimdLevel` walks the candidates from widest to narrowest. None of these places has a case for ARM, so on an AArch64 build the best level found is always scalar.

I add a `neon` enumerator after `wasmSimd128` and a `BREVANE_NEON_KERNEL` macro that is set for `__aarch64__` under GCC or Clang. I don't probe for NEON at run time. Advanced SIMD is part of the AArch64 baseline, so the compile-time macro is the whole answer. It belongs on the non-x86 branch of `cpuHas`, next to the wasm rule, and the comment there should say why. On the x86 branch `neon` has to join `wasmSimd128` in returning false, or the switch stops covering every enumerator and compilers will warn.

Because `isSupported` indexes `supported[]` by the enum's value, the entry for `neon` must go at the end of that initializer, matching the enum's order. If it doesn't, the levels from that point on silently read each other's entries, since the bounds check `index < std::size (supported)` still passes. `getName` gains "neon" so logs and the benchmark print something other than "?". `getKernel` returns `kernels::processNeon` when the macro is set and breaks to scalar otherwise, mirroring the wasm case. I put `neon` last in the `getBestSimdLevel` candidates. On any one build at most one of the non-scalar groups can be true, so its position only matters relative to scalar. The `processNeon` kernel itself still has to be written. The build probably needs to compile its source only on AArch64, and that needs a look.

The benchmark should include `neon` in its list of levels. On ARM it should read the "Features" line of /proc/cpuinfo and check for asimd and sve instead of the x86 flags. A test should check three things on AArch64: `isSupported(neon)` is true, `getBestSimdLevel()` returns `neon`, and `getName` returns "neon". On x86 and wasm it should check that `neon` is unsupported and that `getKernel(neon)` gives the scalar kernel. Most importantly, it should check that the NEON kernel's output matches the scalar kernel's within tolerance over blocks of different lengths, including lengths that are not a multiple of the vector width.